The in-out report still builds every row as a temporary list and keeps its own set of text-sharing helpers for the repeated columns. It should write rows straight into the table like the other reports, without the per-report sharing boilerplate, and show the same values.

Right now `rows()` walks the query and reads the document date only when the raw value differs from `lastRead`, so consecutive lines of one document share it. For each record it passes every text column through its own `SharedTexts` instance (warehouses, kinds, codes, colours and so on). It then collects the thirteen values into a list for `appendRow`. The other reports are moving to writing cells through the table's row writer. Some of them use keyed sharing on the product id, which several add to their queries as `cpId`. I keep the date caching exactly as it is and stream the thirteen values in the same order.

I don't reach for keyed sharing here. The in-out statement would need a product key column I'd have to add and check, and plain values are enough for this report. Nothing else in this function changes. I should still look at whether anything else in the file depends on `SharedTexts`.

A test should pin down several things:
- the row count and column order against `fields()`
- the numeric columns 6–9 as doubles
- one date per document across consecutive lines
- null texts displaying as before